A window's raster target is megabytes of pixels. Each frame it sits in ordinary small-page memory, which is slow for buffers this large. It should live in huge pages where the kernel provides them. The renderer's in-place red/blue swap before upload must keep working on that buffer.

Right now `swap_red_blue` takes a `std::vector<std::uint32_t>&`. It rewrites each 0xAARRGGBB word in place, a vector register at a time, so the upload is in the target's channel order and is a plain copy. `RasterTarget::pixels` is moving from `std::vector` to `base::LargeVector` so the window's buffer can get huge pages. Once that happens, the vector reference no longer binds to it.

Overloading or templating the function on the container would work, but the function only needs contiguous words it can read and write. A `std::span<std::uint32_t>` says exactly that, and it accepts either container without a copy. That matters because the comment insists the swap stays in place and avoids a second full-size buffer. Inside the function, `size()` and indexing should behave the same on a span, but I'll check that nothing relies on vector-only members. The call sites probably pass `target.pixels` straight through and still need a look. A test should check the swap on a length that is not a multiple of four, so the scalar tail after the vector loop is covered, and confirm that alpha and green stay unchanged.